The check for which timetable kinds are valid ('h', 'l', 'k') is written out twice, once in Vorivazi and once in SkemaKontrol. Each has its own private helper, so the two can drift apart. There should be one shared definition that both places use.

Right now Vorivazi::HentNavne rejects any art that its anonymous-namespace erArt does not accept, which is 'h', 'l' or 'k'. SkemaKontrol::Kontroller does the same with its own GyldigArt. The two bodies are identical for now. Still, if someone adds a new kind of timetable and updates only one of them, names could be fetched for a kind that cannot be checked, or the other way round. The real cause is that the rule is duplicated, not that either copy is wrong.

I'll move the predicate into a small header in the store layer, SkemaArt.h, as ErSkemaArt. Both callers will include it, and both local helpers go away. I'm putting it in store rather than making one file call into the other, because the app-level code and SkemaKontrol can both depend on store without pulling in each other. Any other places that list 'h'/'l'/'k' by hand probably deserve a search too.

Behaviour should stay the same. A test should confirm that ErSkemaArt accepts exactly 'h', 'l' and 'k', and rejects other letters, uppercase forms and '\0'. It should also confirm that HentNavne and Kontroller still return false for an invalid art, with Kontroller leaving antal at 0.